The draw-list sort has no working space of its own for each scene, so it has to fall back to a slower way of ordering entries. The scene should hold that space, sized to its polygon capacity. It should be freed and reallocated alongside the draw lists, and a failed allocation should cost only speed, never correctness.

Today AllocDrawLists frees and rebuilds drawList and spriteList from the counted polygons and sprites, and FreeScene frees both. Nothing gives the sort a buffer, so it probably runs without one, which is the slow path. Each sort entry needs two key/index pairs plus a copy of the DrawEntry. So I'll give Scene a uint32_t pointer for the scratch and a capacity, with the per-entry word count kept as a constant next to DrawEntry. I'll allocate it in AllocDrawLists with MemAlloc(polygons + 2, that count in bytes), which matches the drawList's polygonCapacity + 2 entries. I prefer this to allocating inside the sort each frame, because the draw lists are already rebuilt here when the counts change.

I won't treat a failed scratch allocation as an error. The pointer is left null, sortCapacity stays 0 and the function still returns 1. On reallocation the old scratch has to be freed and the capacity reset, and FreeScene must free it too. The sort itself still needs a look: it should use the scratch only when drawCount fits within sortCapacity. Tests should check that the order is the same with and without scratch, and that nothing leaks across a reallocation.